The recorder avoids announcing "schedule running" twice only because each caller checks and sets the running flag by hand before telling sinks and the partner. CycleStarted and ScheduleResumed repeat the same guard, and Stopping clears the flag separately. A new call site that forgets the guard would send duplicate start notices to sinks and the partner. I want the rule to live in one place: a start is announced only when the schedule was not already running, and every stop is still announced. I would also like the take-and-reset moves in this class made shorter, with no change in behaviour.

Right now the schedule_running_ flag is kept up by the callers of TellSchedule, not by TellSchedule. CycleStarted and ScheduleResumed each check `!schedule_running_`, set it, and then call TellSchedule(true). Stopping sets it to false and calls TellSchedule(false) with no check, because the comment says a stop must be told every time, even when nothing ran. TellSchedule itself only passes the value on to the sinks and to partner_. The dedup rule is correct, but it is copied at each call site and is easy to miss.

I'll move the rule into TellSchedule. It returns early when asked for `running` while schedule_running_ is already true. Otherwise it records the new value and passes it on. A stop is never suppressed, so the "told at every stop" guarantee stays, and the callers shrink to a bare call. I prefer this to a separate helper like "start schedule if needed", because that would still leave two ways to tell the schedule and the same chance of picking the wrong one. Keeping a single entry point means the flag can't drift from what was announced. Other callers of TellSchedule elsewhere in the file need a look: any that pass true will now be deduplicated too, which I think is what they want but should confirm.

While I'm here, a few spots follow the pattern "move out of a member, then reset or clear it": pending_load_ in ResolvePendingLoad, notes_after_load_, and open_, ending_early_ and lone_stop_ in FinishEnding. std::exchange does each in one expression with the same result. One point needs care. The notes loop iterates over the temporary that exchange returns. Range-for binds that temporary so it lives for the whole loop, and the member is already empty before any Record call. So a note recorded during the loop still goes to the fresh member, not the one being walked, just as with the old local copy. The lone_stop_ test stays an early return after open_ and ending_early_ are cleared, so the order of effects does not change. I need to make sure `<utility>` is included.

Edge cases: Stopping with nothing running still sends false. A second Stopping sends false again. ScheduleResumed followed by CycleStarted sends true only once. A start after a stop sends true again because the flag was reset.

Tests should pin down these points. Sinks and the partner see exactly one ScheduleChanged(true) across repeated CycleStarted or ScheduleResumed calls. Every Stopping produces ScheduleChanged(false), including one with no cycle. Start → stop → start yields true, false, true. The existing tests for pending loads, deferred notes, cut-short verdicts and lone stops should pass unchanged.